Opening the search results list is slow on a large logbook, because the full match count is worked out before anything appears. The list should open with the first matches straight away. The count should fill in afterwards, while the user is already browsing the results.

Today the browser gets a match count from StartSearch before it draws, and matching works record by record through RecordMatches and PositionMatches. On a big logbook that means reading every row up front. The store is getting a finder that plans a find over an index and counts in slices. It needs the search in a form it can plan with: a verdict per value of the index's first column (All, Some, None), a per-row test, and, for comments, the folded text for the text index. So I am declaring FindRuleFor(const SearchTerms&) in this header, next to RecordMatches, and including store/finder.h for FindRule. I am not teaching the store about SearchTerms, which keeps the store free of search logic.

The edge cases are in the first-column verdicts. For comments, a first line that holds the key decides All, and otherwise Some, since other lines may match. For time, a start value within the key range is Some, because the end time can still decide. A start outside the range, read round midnight, is None. Keys that are not times fall back to text comparison. A test should check that the finder's walk and count equal a full index read for every kind, including times round midnight and an o-umlaut in both cases.